The display model's fields are named after the main window's labels (Label19, Label20, Label24, Label12 and so on), so code that reads or writes them, like the local-time update, only makes sense with a comment or lookup table beside it. The fields should be named by what they hold, while the label names the user and the trace see stay the same.

In this file, UpdateLocalTime reads Label19 and Label20 as the UTC date and time, hands them to localTimeText with the zone, summer-time flag and dateSentAt, and writes any result to Label24. connectLocalTime recomputes whenever Label20 changes. It also recomputes when Label19 changes, but only if Label19 is not empty, because the display reset empties the date just before the time. Nothing in the code says which label is the date. The member names are the whole problem, and the only mapping lives in trailing comments in DisplayModel. So I'm renaming the members themselves to utcDate, utcTime, localDateTime and the rest, instead of adding accessors or aliases, and keeping each DisplayField's QStringLiteral label name, since the user and the trace see those.

Here the change is a straight substitution. The guard on an empty date and the order of the connections stay the same. The same rename has to go through DisplayModel::fields(), the decoders and ResetDisplay in Module1, and the decoder tests. The tests should still pass unchanged apart from the names, and any trace output should still show "Label19" and the other label names, because those strings don't change.